The statement-limits table in this file does not match what the project's automatic code formatter produces, so a formatting check or a later run of the tool keeps flagging or rewriting it. Bring the table into the formatter's layout without changing any limit or its value.

Today kStatementLimits lists one limit per line, each pairing a SQLite limit ID with a value. SQLITE_LIMIT_LENGTH is 1'000'000, SQLITE_LIMIT_SQL_LENGTH is 100'000, EXPR_DEPTH is 100, COMPOUND_SELECT is 16, VDBE_OP is 100'000, and ATTACHED and WORKER_THREADS are both 0. The two trailing comments are hand-aligned. The formatter, probably clang-format with the project's settings, packs short brace-initialized entries into aligned columns and puts each trailing comment two spaces after its code. So the hand layout is not stable under the tool. I could protect the block with formatter-off markers to keep one entry per line, but I would rather accept the tool's output so the file stays consistent with the rest of the code and needs no special handling.

This is a whitespace-only change. Every limit ID, every value and both comments stay exactly the same, so the limits SQLite enforces do not change. A rerun of the formatter should leave the file untouched. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests that exercise these statement limits should still pass unchanged.